The tree list does not get keys from the platform the way other controls do. Callers have to feed them in through handleKeyDown, and it has its own key-event type and shift bits. Keys should reach a focused tree through the control core, with OnKeyDown hearing each key first and able to take it, so the tree acts like every other control.

Today handleKeyDown takes a uint16_t key and an unsigned shift. It calls the tree's own OnKeyDown, a TKeyEvent defined on the tree. If that handler zeroes the key it stops. Otherwise it runs the tree's navigation, expand/collapse, check and context-menu keys. Because the core's key dispatch never reaches this code, a focused tree ignores real key presses. My plan is to override the core's virtual keyDown(int&, TShiftState). It first calls TControl::keyDown, which probably fires the shared OnKeyDown, and only runs the tree's handling if the key is still nonzero. The tree logic moves into treeKey, which returns whether the key was used, and keyDown then zeroes the key. handleKeyDown stays as a thin entry point for tests and reports whether the key was taken.

The key constants become int and lose their private shift bits in favour of ssShift. The F10 check tests shift against ssShift, so F10 alone returns false and Shift+F10 opens the menu. The header comment and the tests need matching updates. A new test should press keys through the peer on a focused tree and check that the focus moves, Space toggles the check and keypad minus collapses. The existing test should confirm that OnKeyDown taking kKeyDown still blocks movement.